When the database refuses a COMMIT, the program shows the generic database error. On SQLite it also leaves the transaction open, which locks the other stations out and swallows later work that is lost on exit. A refused COMMIT should roll everything back, tell the user plainly that nothing of the transaction was written, and leave the connection ready for the next work.

Today Connection::commit just calls raise(db.lastError()) when db.commit() fails. The user sees the same text as for any failed statement, with nothing saying that the whole transaction is gone. SQLite also keeps the transaction open after a refused COMMIT, for example when another station is reading past the lock wait. PostgreSQL ends it with the refusal. So in this header I give DbError a second factory, fromRefusedCommit, with the same signature as fromDatabase, whose text says nothing was written. Connection can then pick the explainer while keeping its one path for detecting a lost session and emitting error().

I also declare RecordGone here. It is a DbError that is always open, for a write whose record another station removed; the code that throws it still needs a look. Callers such as CorrectionBatch have to name the lost rows when a commit is refused. The tests should pin down three things: the text mentions that nothing was written, error() fires exactly once, and afterwards both another station and our next write succeed.